WAV sounds whose format or data chunk claims more bytes than the file holds are handled badly today. This happens with a cut-off download or a damaged file whose size field reads something like 0xFFFFFEE4. The loader trusts the claimed size and can ask for gigabytes of memory before it reads anything. What I want is for such a sound to play whatever samples it actually contains, including a file cut partway through a sample. A format chunk that is unusable should still be refused with an error. No size field in the file should make decoding ask for more memory than the bytes present.

Right now decodeWav rejects sizes above INT_MAX. It then wraps the bytes in SDL_RWFromConstMem and passes them to SDL's WAV loader. As I understand it, that loader allocates whatever the fmt and data chunks declare before reading them. A data chunk declaring 0xFFFFFEE4 bytes, or a file truncated after its header, therefore turns into a request of up to 4 GiB even though the buffer is only a few kilobytes. The input is already fully in memory, so the sizes can be checked against it before SDL sees them.

My plan is a small pre-pass over the RIFF structure. It confirms the "RIFF" and "WAVE" tags and then walks chunk headers from offset 12. For each chunk it compares the claimed size with the bytes remaining after that chunk's 8-byte header. The first chunk that claims more than is present has to be the last chunk in the file. In a copy of the buffer I rewrite its size field to the number of bytes present and hand the copy to SDL. If every chunk fits, or the bytes aren't a RIFF WAVE image at all, I return nothing and SDL receives the original bytes and does its own rejecting.

There are alternatives. Failing these files outright would be simpler, but a truncated sound is still worth playing, so cutting the size beats refusing. Capping allocations through SDL's memory hooks would stop the huge requests, but it would make the load fail without recovering any audio. Rewriting one header field in a copy keeps SDL as the decoder and adds no parsing of my own beyond chunk boundaries.

A few details need care. Chunks are padded to even sizes, so each step advances by the 8-byte header plus claimed plus (claimed & 1), and the walk stops once the position passes the end. The claimed size is read into a 64-bit value so the comparison cannot wrap. A file cut inside a sample leaves an odd data length; I expect SDL to drop the half sample, leaving 2204 frames. A format chunk claiming 4 GiB gets cut to whatever follows it. SDL should then find no data chunk and fail, and decodeWav has to surface that as std::runtime_error.

I also need to include cstring for memcmp. The copy only exists when something is actually cut, so intact files cost nothing extra.

The test should build on test::constantWav(100, 1000), which gives 2205 frames of 16-bit mono at 22050. It should patch the data size at offset 40 or the fmt size at offset 16, and cover these cases:
- the intact file
- a data size of 0xFFFFFEE4
- a data size equal to the whole file's length
- the file cut after 1000 samples
- a 2 GiB claim cut inside a sample
- a 4 GiB format claim, which must throw

For the playable cases, the test checks the frame count and that the last sample is near 1000. To prove no size field drives a large request, it installs a probe through SDL_SetMemoryFunctions that records the largest single allocation, and asserts that stays under 1 MiB in every case.